Levels that name an extended graphic set currently get only a notice telling the user the set number, and the special background picture never appears. The editor and the command-line renderer both draw such a level as if it used the normal set alone. The picture should be drawn, in its own colours and under the terrain pieces and objects, in both the editor and rendered PNGs. When the picture file is missing, unreadable or damaged, the user should get a notice or warning that names the file. The level should then still be shown with the normal set.

Today RenderLevel clears the destination and then runs the terrain pass, the object pass and the steel pass for the given viewX. Nothing draws the extended set's picture, even though the level stores its number next to the graphic set number. The renderer has no access to that picture, so the editor can only put up a notice about it. That is why an extended level looks wrong.

My plan is to pass the picture into RenderLevel as an optional pointer, specialPicture. When it is non-null and ShowTerrain is on, a new pass copies it into the cleared buffer before TerrainPass runs. Later terrain and objects then overwrite it naturally, so I don't need a separate blend step. The picture sits at a fixed level position, SpecialPictureLeft, with a fixed width, SpecialPictureWidth. The pass has to clip it to the window from viewX to viewX + RenderWidth. I take the first visible column and the end column as a max and a min, and skip the pass when first is not below end, so a view entirely outside the picture writes nothing.

Source value 0 stays 0, which keeps the background transparent. Any other value is shifted up by SpecialColourBase so it lands in the picture's own palette range rather than colliding with the set's colours 0..15. Callers that fill the palette must put the picture's eight colours at that base; the PNG renderer's Rgb table and the editor palette both need that update.

I am also adding LevelSpecialPicture, which reads the low byte of the extended set word and asks SpecialPictureFor for the loaded pixels. Editor code can then fetch the picture without knowing the storage. The convenience overload of RenderLevel forwards the pointer, so the renderer tool's DrawLevel has to accept and pass it too.

Tests should check several things. A level with extended byte 1 loads vgaspec0.dat with no notice, LevelSpecialPicture matches the loaded pixels, and the palette slots match the picture's palette. Missing, truncated, damaged, oversized and directory cases should each produce a named notice and never the codec failure screen.